Today the editor has no way to recompile scripts, and the script debugger's class is registered as a plain node rather than as one of the editor's dialog windows. Script programs are also not known to the resource system as a resource kind. The editor should offer two commands: "Recompile scripts", which reloads the scripts not yet compiled, and "Recompile all scripts", which rebuilds every script from source. Both should be listed under Functions. ".script" should be a registered resource extension. ScriptDebugger should derive from Dialog, so the class table places it with the other editor windows.

In this file, RegisterScriptClass sets up the function library, the value types, the declaration blocks, the search path and the type system, registers the class type names, and then stops. Nothing registers an editor command for scripts and nothing declares "script" as a resource extension. ScriptDebugger derives from Node, and RegisterScriptDebuggerClass parents its record to Node::ClassRecord. Programs now become counted resources in the registry instead of shared pointers held by the nodes. That means the registry is where the loaded programs live, and where a recompile command can find them.

I'll add two command IDs, 40043 and 40045, and register both with AddEditorCommandHandler under "Functions". They share one handler, RecompileScriptsCommand. The handler refuses any call whose second argument is not zero, so it doesn't claim commands it doesn't know. For the first ID it logs a "Recompiling uncompiled scripts" line and calls Load on each program. For the second it logs "Recompiling all scripts" and calls CompileFromSource(true) on each. Any other ID returns false so other handlers can take it. One shared handler keeps the dispatch in a single place, and the test expects exactly two handlers registered.

To visit the programs I'll walk ForEachResource and keep the resources whose extension compares equal to "script" under strcasecmp, so ".SCRIPT" also counts. I'll then dynamic_cast each to ScriptProgram and skip any that fail, in case some other resource type happens to share the extension. ForEachResource takes a plain function pointer and a context pointer. So the visitor is a captureless lambda, and the context is the address of a ProgramVisit function pointer, called through a static_cast. The command bodies are also captureless lambdas, which convert to ProgramVisit. This avoids std::function and stays within what the registry callback accepts. strcasecmp needs <strings.h>.

For the debugger I'll make ScriptDebugger inherit from Dialog. RegisterScriptDebuggerClass will call RegisterDialogClass before building its own record, so Dialog::ClassRecord exists and Dialog's index comes just before the debugger's. The category, the removal of script visibility and CLASS_UPDATE_IN_EDITOR stay as they are. RegisterResourceExtension("script") goes at the end of RegisterScriptClass, after the commands.

Edge cases. A program whose file was missing is still a resource with the script extension, so the commands will call Load or CompileFromSource on it. Whether that logs an error cleanly or does nothing probably needs a look in the program code. Registration must not add the commands twice. RegisterScriptClass is presumably guarded like RegisterScriptDebuggerClass, but I should confirm it, since the test counts handlers. A recompile that rebuilds a program's per-script class has to resubscribe the nodes running it; that lives on the Script side with SubscribeEventFunctions. Beyond this file, the header needs a declaration of RecompileScriptsCommand, and the app and resources libraries have to be linked into the script tests.

The registration test should pin down several things: Dialog is the debugger's parent and sits at the index just before it; Dialog is in the "Editor" category and not script visible; the debugger keeps CLASS_UPDATE_IN_EDITOR; GetEditorCommandHandlerCount is 2; and IsResourceExtension("script") holds. A further test could send each command ID with a nonzero second argument and check that it returns false.